When the home folder is reached through a link and its real location sits below a folder that is treated as a protected system folder, moving files from home to the trash is judged against that real location, so ordinary home files can be refused. Files inside home should be judged by where they sit relative to home as HOME names it. A protected home subfolder such as Library must still be refused, even when reached through another link.

Today `realFolderIsProtected` resolves the path to its real place and always keeps that real form as a candidate. When the real path lies at or below the real home and the two differ, it also adds the same place written through `home`. Any candidate that falls inside a protected root makes the path protected. So if home's real location lies below a system folder, the real candidate alone condemns every file in home, whatever the home-relative form says.

The fix is to stop judging both forms for things inside home. When the real path is at or below `realHome`, I replace the candidate list with only the home-written form (`home` plus the rest of the real path). Paths elsewhere keep being judged as they really are. I am also dropping the `realHome != home` guard. When the two are equal, the rewritten form is just the real path, so nothing changes in that case. Keeping both candidates, or subtracting system roots that contain home, would be more fiddly and still ask the wrong question. The edge case to keep is a link inside home that points into Library. Its real path is below real home, so it gets rewritten to `home/Library/...` and is still refused.

The test points HOME at a link to a fixture home, placed under the real home. It checks four things. The Library-via-link file is refused with the protected-folder message and survives. An ordinary file moves. The same file named by its real path is refused as not in the home folder. A scan walks home through the link and shows `~/docs/big.bin`.